When the player loads a game, the window title comes only from the game's Id, so a game's own "Title" text never shows. Games in Unicode mode would show garbled titles if the text were read as CP1251. The player's saved settings for full screen and the system cursor are not applied to the window while the game file is read. The root also has no way to present frames during the load-time process. The window should take the game's title and follow these settings as the game loads.

Today DeviceInitialize finds the game, creates and loads the root, and then sets the title from Utf8FromCp1251(root_->Id), falling back to "kwplay". A comment there says the Id stands in until the game's text lookup can give "Title". The root now has LookupText, so I can ask it for "Title" and use the Id only when that comes back empty. In Unicode mode the looked-up text is escaped UTF-16, not CP1251, so it needs to go through EscapedToUtf16 and then Utf8FromUtf16. A blank result should still fall through to the Id and then to "kwplay".

The root applies the player's settings (full screen, SysCursor) while the game file is read, but it knows nothing about the window. Rather than give the root the window, I will have the shell state hold two std::function hooks, ApplyDisplayMode and ShowSystemCursor, that the root calls when set. The hooks stay empty in tools and tests. The player installs them before CreateAndLoadRoot so they exist during LoadGame. The display hook also keeps device_.Windowed in step with full screen. FormClose clears both hooks next to where Sound is cleared, because they capture this and must not outlive the player. The root also needs the device for RunLoadImProcess to render and present, so CreateAndLoadRoot sets root_->Device before LoadGame.

For tests, I want to check that a game with a Title text gets that title, that one without it gets its Id, and that an empty Id gives "kwplay". A Unicode title should convert correctly. Setting SysCursor on the root with a hook installed should reach the hook, and with no hook set nothing should break.